StreamContext is one flat struct. It mixes the settings fixed for a whole run (output and error files, mode, dry run, original texts, target bit rate) with the moving read-window state (byte buffer, base offset, held bytes, position). Readers can't tell which fields change during a scan. We want the two kinds grouped apart, with no change in behaviour.

Right now every user reaches straight into StreamContext: ctx.out, ctx.err, ctx.mode, ctx.dry_run, ctx.original_texts, ctx.rewrites_bit_rate and ctx.target_bit_rate, next to ctx.window, ctx.base_offset, ctx.held and ctx.pos. The first group is set once in run_program and only read after that. The second group is rewritten all the time by scan_stream, discard and handle_start_code. I will nest them as ctx.run and ctx.win. The buffer becomes win.bytes, because win.window would read badly. Fields that are neither, such as file, file_size, demux, json, sink, stop_reason and progress, stay at the top level for now. Splitting out separate objects and passing them to each function would touch every signature. Nesting keeps StreamContext as the single thing passed around, so this stays a rename.

Every access has to follow the rename: run_program, open_container, check_whole_stream, run_mode, the scanner, the message printers, and the tests. The progress test builds a context by hand. It sets out, mode, dry_run, base_offset and pos, so those become ctx.run.* and ctx.win.*. Its expectations must stay exactly as they are. Each style should draw the same lines at the same fake-clock times, and a dry run should print nothing. That is what shows the move changed no behaviour.